The save-data code, the controller setup and the save-file tests don't follow one layout. Some lines run far wider than the rest of the project. Some one-line function bodies and loops sit on the same line as their header, while similar code elsewhere is spread over several lines. This makes the files harder to read side by side and in review, and each formatter run produces unrelated layout noise. I want these files brought into the project's layout rules, with a narrower line width and no short loops or out-of-class function bodies on one line. Behaviour must not change at all.

The JSON save-data file currently mixes two layouts. Several statements run well past the width used elsewhere. Examples are the snprintf call that builds the hourly backup name, the nested if in replacementFor that returns the newest backup, the showMessage call in getUserData, the combined noDocuments/writeWhole condition in initAllData, and the two for loops in initUserData that set default flags to true. Out-of-class member functions like flush, getFile and md5ChangeAlert keep their whole body on the header line. The while loop in alertViewCallBack that strips trailing slashes from the host is also on one line. The other code in the project is spread out, so these spots stand out and reflowing them produces noise in unrelated changes.

None of this is a logic problem. The cause is that these files were written under a wider, more permissive layout than the one we want now. So the fix is to reformat only and change no tokens. Every wrapped call keeps the same arguments in the same order, and every expanded body keeps the same statements. Even the lambdas passed to showMessage keep their exact bodies, so the callbacks still reach md5ChangeAlert and alertViewCallBack as they do now.

I'll apply the rules through the formatter rather than by hand, so the result stays reproducible. The rules I'm after are: a narrower column limit; no short loops on one line, which is why the slash-stripping while loop gets its own body line even though it is short; and no one-line bodies for functions defined outside a class. Short single-statement ifs such as "if (buttonIndex != 6) return;" can stay on one line, and I'll leave them as they are. In-class accessors in the test fixture, such as saveFile and backupFolder, also stay on one line. Only the fixture's read helper has to be expanded, because it no longer fits within the width. Whatever the formatter chooses for the lambda argument layout is fine, as long as it is stable across runs.

The same rules reach beyond this file. The controller setup source has one-line definitions of current and resetForTests, and those should be expanded in the same pass. The save-file test file has a long directory_iterator loop and two long EXPECT_EQ lines in the reset test, which get wrapped as well. The expected strings in those EXPECT_EQ lines include the Chinese reset message and the restart URL list. They must stay byte-for-byte identical and only move to a continuation line. Other sources probably carry the same patterns and still need a look, but I'll keep this pass to these files.

The edge cases are about preserving meaning. Wrapping the unbraced "if (!backups.empty()) if (auto text = ...) return ..." must not change which if the return belongs to, and the indentation has to keep it under the inner if. The same care applies to the deleteErrorData condition whose removeFile call now moves to its own line, and to the for loops whose bodies now sit on the next line without braces. In each case there is still exactly one statement in the body, so the binding stays the same.

For verification, the existing tests should pass without any edits beyond layout. The save-file tests already pin down the behaviours involved: a failed write keeps the previous save, a reset opens the restart URL only on button 6 and then exits, and getUserData returns the saved text. Beyond that, running the formatter's check mode over these files should report nothing left to change. That is the real guard against drifting back to the old layout.